On this charge-items screen, switching to another window and coming back reloads the current row from the database, so anything typed but not yet saved is silently thrown away. Users who check something elsewhere mid-edit lose their work. Typed, unsaved edits should survive the round trip, and a later save should store them. A row with nothing typed should still refresh, so the blank row picks up the next free code if another program has added items meanwhile.

Today the screen re-shows the current row whenever its window becomes active again. The existing test pins exactly that: after typing "未保存" into Text1(1) on the item in row 1 and activating another window, Text1(1) shows "未保存", but once the screen is active again it shows "装修押金". The refresh is useful, because rows may have changed in the database while the user was away. Doing it without asking whether anything was typed is what destroys the user's work. So the refresh should depend on whether the current record has been edited: reload when it is untouched, keep the controls as they are when it is not. The alternative of never refreshing would leave the blank row with a stale code after someone else inserts an item.

I am rewriting the test to cover both sides. First, with nothing typed, the blank row's Text1(0) shows "10". I insert item 95 directly into SetupSFXM and go away and back, and it should show "96". Second, I click row 1, type "未保存", and go away and back. The text should stay and the mode should remain 修正. Clicking Command1 must then show no message, store "未保存" as XM for DH '9', and leave what Ordinary reads as "物业费", probably the other row untouched. I use the shared AwayAndBack helper instead of building the temporary window in the test, so this test matches the others that check the same behaviour.